Two store test fixtures each build a large Aktien.db price table with their own inline recursive SQL script, differing only in how rows are spread over securities and in the price values. This duplication should go: both should fill the table through one common fixture routine that is told how many rows to write and how many go to each security. Separately, the copy test that runs against another connection that keeps committing should work on a larger table, 100000 prices instead of 80000, so the copy spans more steps.

Today `TableCopy::prices` calls `createAll`, runs a recursive CTE that inserts `rows` prices into Aktien (security `n / 1000 + 1`, day `40000 + n % 1000`, price 10.5), closes the store and returns the path. `TableHealth::pricesWith` repeats the same setup with a different shape: every row belongs to security 1, one day each from 40000, and prices cycle through `10 + n % 7`. Apart from the row layout the two are the same code. I will move the shared work into a routine on `StoreTest` that takes the total row count and the rows per security. `prices` then passes 1000 per security, and `pricesWith` passes `rows` so that everything stays on security 1. A general SQL-string parameter would be more flexible, but neither caller needs it.

One thing to watch is the price values, which differ between the two fixtures today. The copy test counts rows and pages and reads the header. I still need to check whether any `TableHealth` assertion depends on the `n % 7` pattern before I let one shared routine decide the prices. The day formula also changes for the copy fixture unless the shared routine keeps using `n % per` for the day offset, so I will make sure it does.

For `ACopyHoldsOneMomentWhileAnotherConnectionKeepsCommitting` I am raising the table to 100000 rows. A bigger file gives the copy more 256-page steps and gives `BusyWriter` more room to commit while the copy runs. The test must still show that the copy holds exactly 100000 rows, that the live file holds 100000 plus `writer.commits`, and that the page count stays above two steps. The step bound and the rollback-journal header check do not change.